Error messages show names from a stream file with control characters and bytes that are not UTF-8 escaped as \xHH. A name that already contains the text of such an escape prints exactly like the name it imitates, so a message can point at the wrong name. Two different names must never print alike. Ordinary backslashes, such as those in Windows paths, should stay readable.

Today the name escaping behind messages like "Class T\x0ABell not found" turns a line break into \x0A, but a literal backslash passes through untouched. So "q\nline" and the nine-character text "q\x0Aline" give the same output, and the mapping is not one-to-one. Escaping every backslash would fix that, but it would make paths like C:\Data\a b noisy. I only need to escape a backslash that could be read as the start of an escape, which here means one followed by 'x'. It becomes \x5C, so "q\x0Aline" prints as "q\x5Cx0Aline". A backslash followed by anything else, or one at the end of the name as in "end\", stays as it is, because no reader would take it for an escape.

The edge cases to pin down are the ones that look alike. A control byte "a\x01" must differ from the literal "a\x01" and from the already-escaped "a\x5Cx01". A lone invalid byte \xff must differ from the literal text "\xFF" and from valid UTF-8 ÿ (C3 BF), which is kept as a character. A bare "\x" with nothing after it must still be escaped. The test uses stream::printableName from stream/messages.h. It checks the exact outputs for a few names and that no two names in the list print the same. The views that now show non-UTF-8 paths as \xHH probably need the same check for backslashes.